Today the core code that reads and writes the settings file, the state file and the start notices hands back finished user-facing sentences. That puts the wording of messages inside the core and keeps it from being separated from the interface. The core should report file problems as plain data. The interface layer should turn them into text. What the user sees, including paths and system error reasons, must stay exactly as it is now.

At present, writeSetting returns an optional QString, and takeStartNotices returns a QStringList that it builds by calling stored std::function callbacks that produce words. The state-file readers and writers and SavedGrid hand back strings in the same way. I am moving the core to a FileProblem value. takeStartNotices now simply exchanges out a QList<FileProblem>. Turning a problem into words goes to inWords in the UI's CoreWords. The settings wrapper and MainWindow call inWords at the point where they show a box. So every test of the settings file that reads these results has to change as well. It still compares text, because the wording is the behaviour that matters to the user.

I don't want the tests to compare FileProblem fields. That would check the structure but never the sentence the user reads. So I wrap each call. The notices go through inWords. The optional results go through the shared wordsOf helper in the test support, which keeps nullopt as nullopt. This matters for checks like QVERIFY(!second), which confirms the open-analysis failure is said at most once per run. The EFBIG case under a small RLIMIT_FSIZE must still produce text that contains m_path and ends with qt_error_string(EFBIG). Likewise the notice for an oversized file set aside must still match, so these tests pin down that the new rendering reproduces the old text exactly.